The comments on the menu row declarations still use the old French object names ("menu_couper", "sep4", "menu_souris", "menu_souris_dossier"), which no longer match the English names the code uses. This misleads readers. The comments should describe the current names and menus, and the alignment should be tidied.

In MenuRow, the comment on `name` gives "menu_couper" and "sep4" as examples. The comments on fileListMenuRows and folderTreeMenuRows name the menus as menu_souris and menu_souris_dossier. The enum now uses English names like CutItem, and the tests refer to form_->folderTreeMenu. So these comments point at identifiers a reader won't find. I'll change the `name` example to "cutItem" and say that the name is empty for a separator, instead of giving a "sepN" name. That claim about separators is one I need to check against the row tables before I commit it. The two accessor comments should simply say which right-click menu each one returns: the file list's or the folder tree's.

The `id` and `menu` comments are indented differently from their neighbours, so I'll realign them. Nothing here changes behaviour; it is comments and whitespace only. The same pass also rewraps long CommandId initializer lists and assertion lines in the tests. No new test is needed. The existing suites just need to keep passing.